On the readiness engine, a connection that yields with its read time-out after every message adds one timer entry per message. A busy connection therefore piles up thousands of stale deadlines that sit in the timer map until they fall due. Each connection should hold at most one outstanding deadline whenever a later one would not change when it is woken, so the timer set stays small under steady traffic.

Right now every call to Arm bumps FTimerGeneration and, if FYieldTimeout is positive, calls AddTimer with the new generation. The older entries turn stale, but they stay in FTimers until FireTimers pops them. So a connection that gets a message, yields for 60 seconds, gets woken, and yields again leaves one dead entry behind per message. I will record the latest deadline in the yarn, as FTimerAt under FLock. When the new deadline is at or after that one, Arm keeps the existing entry. The early pass finds nothing due and simply waits again. Only when no deadline is recorded or the new one is earlier do I bump the generation and add a timer. I bump only if AddTimer succeeds, so AddTimer has to return false on an allocation failure. FireTimers clears FTimerAt to 0 when it fires the current generation.

For the test I want a way to count timers. That means a PendingTimers accessor, which needs FTimersLock to be mutable. The test yields 60000 ms, wakes the connection 1000 times, and expects exactly one pending timer. Waking a yarn that has already ended has to be harmless, because a writer may wake a connection long after it ended, when its engine may be gone.